Several test files each define their own copy of the same test doubles: a no-op proximity health-check manager, test places and test contents. These copies have drifted. Some record errors and some do not. `liveEventEnable` differs between them. Names also collide, such as two unrelated `TestContent` types. I want each test file to use one shared set of these fakes, so the suites stay consistent and each fake needs fixing in only one place.

In this place-detection test file, a local `HealthCheckManager` class implements `orvane::ProximityHealthCheckManager` with empty `registerHealthCheck`, `addError` and `removeErrors`. Only the `AHealthCheckManagerReachesNobody` test uses it. That test checks that setting the manager leaves the journal empty and that `getHealthCheckManagerRegisters()` stays empty. Other suites keep near-identical copies. One is `RecordingHealthCheck`, which also collects added error codes. I am moving all of them to a shared `testsupport::RecordingHealthCheckManager` header. For this file, that means deleting the local class, including the support header, and constructing the shared type in its place.

I am choosing one recording fake over a second, no-op shared fake. The beacon suite needs the recorded codes. A single type covers both uses, because recording codes is harmless where nobody reads them. What matters is that the shared fake does nothing observable beyond recording. It must not register anything with the facade, or this test would break. The test should keep asserting the same two conditions, journal empty and no registers. That pins down that handing over a manager reaches no detection manager.